The host's run-wide state is scattered across loose globals. Configuration values, modem strings, the error text, the caller's session fields, the serial port handle and response buffer, and the console attributes are each separate variables. A few, such as the pending-ring flag and the last abort report, are private to the host loop. This makes it hard to see what a run depends on and hard to put everything back to its pre-start-up state between runs or tests. I want this state held together in a few clear groupings, with no change in how the host behaves.

Today the host loop keeps two private globals in its anonymous namespace: `ringHeard`, set whenever a RING turns up during a drain, a failed answer or a restart, and `lastAbortReport`, which `exitHost` builds and `abortReport` hands out. Everything else it touches is a bare global declared elsewhere. The configuration reader defines `comPort`, `baudRate`, `ringbackEnabled`, `initString`, `resetString`, `hangupString` and `hangupGiven`. The shared header declares `userTable`, `accessTable`, the counts, the security levels, the directories, `localMode`, `expertMode`, `debugMode` and `currentUser`. `responseBuffer`, `modemPort`, `errorText` and the screen attributes are loose globals too. `runHost` resets `hostFlags` and `ringHeard` by hand. Anything else that a previous run or test left behind stays unless some other code clears it.

The real problem is that nothing says which values make up "the state of a run". To reset or inspect it, I would have to know every name. I could add a reset function that zeroes each global, but that list would drift as fields are added. It is easy to miss one. Grouping the values into records fixes this more directly. A freshly constructed record is the state before start-up, and the header comment will say so. I'll split them by owner. Host-wide settings and bookkeeping go in one record: port number, speed, ringback, the three modem strings, whether a hang-up string was given, the error text, the pending ring and the last abort report. The caller's session goes in a second: user and access tables and counts, levels, directories and drives, and the local, expert and debug modes. The serial side (port handle, response buffer) and the console attributes get their own records.

While I'm moving them I'll make `ringbackEnabled` and `hangupGiven` real bools. They are only ever used as yes/no: ringback is assigned from a comparison, and hang-up was set to 1. The behaviour stays the same. `abortReport` keeps returning the stored report's `c_str()`. `runHost` still clears `hostFlags` and the pending ring at entry.

Arrays have to stay arrays inside the records. Every `memset(x, 0, sizeof x)` in `startUp` and `logoff`, and the `snprintf` into the error text, rely on `sizeof` giving the buffer size, not a pointer size. The same goes for `storeModemString` in the config reader. Arrays kept as members keep that. `homeDirSize - 1` for `getCurrentDirectory` is unchanged. The connect-speed loop and `endCallOnLine` just gain qualified names. A couple of lines grow past the width limit and get re-wrapped, with no change in meaning.

This touches every user of these names, not only this file. The config reader loses its definitions and writes into the records. The shared header drops its `extern`s in favour of the record declarations. The config tests need to read through the records too. Other modules that use `localMode`, `currentUser`, `responseBuffer` and the rest probably need the same edit, so I'll have to check them one by one until the build is clean.

For tests, the worked-example config test should keep checking every parsed value through its new place. It should assert the ringback and hang-up flags as bools: false and true. The error-case and missing-file tests should read the error text from the host record. It would also help to pin down that a default-constructed record matches what `startUp` sets before reading the configuration. That check would make the "new record equals pre-start-up state" promise something a test can hold me to.